The main window gives screen reader users almost nothing to work with. The equation field has no spoken name, the Solve button carries no description, and the solution view is unnamed. After Solve, the result only appears somewhere inside a long scrolling text, and nothing short announces it. Sighted users also lack a quick one-line view of the latest answer. What we want: each control in the main window has a proper translated accessible name or description, and a single-line result of the last Solve is visible under the view and readable by assistive technology. That line clears itself whenever the view is emptied.

Right now retranslate() sets the equation label's text, the Solve caption, and the equation field's tool tip, and it sets nothing accessible. handleSolve() calls solveIntoView() and throws away everything except what gets appended to the view. So a screen reader lands on a nameless line edit and a nameless text area. To find the answer, the user has to read back through all the appended blocks. The cause is simple: nothing in the main window was ever given an accessible name, and the solve path never produced a short summary.

I'll have solveIntoView() return a QString built from config::resultSummary(block, options). Then the dialog has a short result without re-parsing the view. handleSolve() passes that string to a new showResult(), which does two things. It sets the text of a QLabel placed in a new grid row 3 spanning both columns, and it sets the view's accessible description. I considered putting the summary only into the accessible description, but a visible line also helps sighted users, and a QLabel with TextSelectableByMouse lets them copy it. The label's horizontal size policy must be Ignored. Otherwise a long summary would widen the whole window, and the full text still reaches screen readers through the view's description.

The awkward case is keeping the result line in step with the view. The view can be emptied in several ways: the clear-results action, alwaysClearSolution inside solveIntoView, and probably loading or other edits. Hooking each of those would be brittle. Instead I'll connect to the view document's contentsChanged and clear the result when textLength() reaches zero. That handles "however it was emptied" in one place. It also fires during solveIntoView's own clearText(), before the new summary arrives. That is fine, because showResult with the real summary runs afterward and overwrites it. A view that is edited but not emptied keeps its last result, which is acceptable since the line only describes the last Solve.

In retranslate(), the equation field's accessible name comes from the label text with the '&' mnemonic removed. Its description reuses the tool tip. Solve gets a description from a new text key. The view and the status label get names from their own keys. The label text is kept in a local so it is translated only once. Because all of this lives in retranslate(), switching language updates the accessible text along with the visible text. The new config keys need entries in the language files, which I still need to check.

Alongside this, the options dialog gets the same treatment. Each field is named by its row label. The colour swatches move the hex value from the accessible name into the description, and their names become what each swatch colours. Each reset button is named by the reset text and described by the row it resets. Font buttons are described by the face they show. MainWindowWidgets gains the status pointer, and the class gains the showResult declaration.

Tests should check the following. After Solve, the status label and the view's accessible description both equal the summary. Clearing results empties both. The equation field's accessible name has no ampersand. A swatch's accessible name is the translated colour role, such as "Function color", and its description is the hex value after a reset or change.